Several host commands behave poorly when the server or the disk don't match what the settings say. `status` prints nothing until the server answers, and then reports only "could not be reached". When the game's folder has been deleted, `status` and `start` quietly recreate it. Failure messages name the server but never say why it failed, whether a proxy was involved, or that `--server` was never given. `uninstall` without `--delete-files` still waits on the server, and it runs even for a game that isn't installed. A SIGTERM stop tells the user to press Ctrl-C. An interrupted install later looks complete, and the progress display shows no transfer rate.

Today `Exec` calls `m_App->Init()` right away for every command, then starts the worker and timer. While in `WaitState`, `Tick` waits for an application state. For `status`, a module error with quiet output, or the idle limit, ends in `ReportLocalState` with the bare text "could not be reached" or "did not answer for N s". On a module error, every other command gets `Finish(1, ...)` with only `ServerBaseUrl()`. The report itself is printed only after that outcome. Its build comes from a settings key under `LastBuildKey`, and it knows nothing about a missing folder or a half-finished fetch.

The local picture needs to come first and be richer. I read it once, before `Init`, into `m_LocalState` through a small `InstallState` reader. For a plain `status`, `Reports::StatusLocal` prints it immediately, and the server's answer follows later. That order matters for a second reason: the module's `Init` would recreate the game's folder from the client configuration. So if the game is installed but its folder is gone, `status` and `start` must stop before `Init` runs. `start` goes through `RefuseIncomplete("start")`, and `status` reports "not asked (the game's folder is gone)". I still start the timer and enter the event loop so that `Finish` runs through the usual `Tick` and shutdown path. The worker is never started on that path, so the shutdown sequence, with `ContinueShutdown` calling `m_Worker.RunQueued()` and `m_App->Uninit()`, needs a look to confirm it copes with an application that never ran `Init`.

For the failure text, I replace each bare server URL with `ServerFailure()`. It takes the first non-empty reason the build-information transfers recorded in `m_ContentFailures`. It asks the module's own `ProxyFactory` whether that URL was proxied, not Qt's application-wide factory, which never proxies loopback hosts. It then names the proxy host and port as appropriate, and adds a hint to pass `--server URL` when no server was named. The idle path for `status` now puts the server URL in front of "did not answer". An `uninstall` that reaches the server failure gets its own message, because the list of files to delete comes only from the server, and forgetting the game without `--delete-files` is the alternative worth pointing at.

`uninstall` should not touch the server when it needn't. After `Init`, a game that is not installed finishes with exit code 1 and a clear message. An uninstall without `--delete-files` goes straight to `StartPause()` instead of waiting for a state. The interrupt message checks `Interrupts::Pending()`. For SIGINT it keeps the Ctrl-C hint. For SIGTERM it says it is stopping in order, because a service manager sends its own second signal. The exit code stays 128 plus the signal.

So that an interrupted fetch isn't mistaken for a full install, `ObserveStatus` calls `RecordProgress(false)`, and `ContinueShutdown` calls `RecordProgress(true)` after the final observation and before `Uninit`. Recording applies only to fetching commands, only for an installed game, only when not completed, and only after a transfer has actually been seen. It happens at most once a second unless forced, and it records the bytes still to move, or -1 when the phase isn't downloading. A `TransferMeter` attached in the constructor feeds the bytes moved into `m_View.Show` so a rate can be shown. `LastBuildKey` goes away in favour of the local state, and `Reports::Status` is split accordingly.

Tests should cover the following:
- `status` against an unreachable server prints the local rows first, then a reason that includes the URL and the `--server` hint.
- A deleted folder makes `start` refuse and `status` avoid the server, and in both cases the folder is not recreated.
- `uninstall` of a game that isn't installed exits with 1.
- `uninstall` without `--delete-files` succeeds with no server.
- SIGTERM prints the orderly-stop text.
- A proxied refusal names the proxy.
- An install interrupted mid-download reads back as not complete.